Today the only way to turn text into a fault rule is to load a whole scenario file. A command that applies a single rule, such as {"service": "21", "action": "late", "delay_ms": 200}, has nothing to read it with. It would have to wrap the text in a scenario or carry its own parser, and then its messages would differ from the scenario reader's. What is needed is a way to read one rule object on its own, with the same checks and the same line-numbered messages as a rule in a scenario's "rules" array. The result should be either the rule or the errors, never both.

LoadScenario does everything in one body. It rejects text larger than Limits.MaxBytes. It then builds a TLineIndex and a TReader, parses with nlohmann through a TCountingIterator and a TIndexer callback, and turns each failure into a reader error. A refusal becomes a reader error at its line. A syntax error carries its column and a short detail. An out-of-range number is reported at the indexer's current line. After a successful parse it reports repeated keys and bails if any error exists, because a repeated key leaves the parsed value holding fewer members than the line index. Only then does it walk the root with Reader.Read. Every early exit after the size check goes through Reader.Finish(std::nullopt). The rule-reading logic, ReadRule taking a TNode, lives inside TReader and can only be reached through Read.

The messages I want for a lone rule are exactly the ones this path produces. That covers the syntax column text, the "ключ … повторяется в одном объекте" message, the out-of-range wording, and the rule field messages from ReadRule. So I take the parse-and-index stage out into a helper, ParseIndexed. It takes the text, limits, index, reader and an output root. It returns false when the text is not one well-formed JSON value or a repeated key was found, and it files the reason with the reader. Each `return Reader.Finish(std::nullopt)` inside the catch blocks becomes `return false`. LoadScenario shrinks to the size check, the helper call, and Read/Finish, and its behaviour should stay the same. I would rather do this than copy the parse block, which would let the two paths drift apart in wording.

On TReader I add ReadLoneRule, which calls ReadRule with TNode{&Root, 0}. Depth 0 is used because the document itself is the rule object. I also add TakeErrors. Finish builds a TScenarioLoad, which is the wrong shape for a rule, so I need another way out. TakeErrors appends the "не показано ошибок: N" note when FErrorsLeftOut is positive, matching the cap on messages, and moves the vector out.

LoadFaultRule builds a default TScenarioLimits, since one rule is small but the same bounds still apply. It checks MaxBytes the same way, parses, and reads the rule only if the parse succeeded. It then takes the errors and resets the rule whenever any error exists. The reset matters because ReadRule may return a rule while still filing a message, for instance for an unknown key alongside valid ones. The contract in the header is the rule or the errors, never both. If ReadRule files warnings rather than errors, this would also drop the rule on a warning. That still needs a look, but the errors vector is all the reader keeps here. Empty text has to give a syntax error at column 1, and the catch path already produces that.

The header needs a TFaultRuleLoad struct holding an optional rule and a message vector, plus the LoadFaultRule declaration. Whatever command applies a rule will call it, and that caller still needs to be wired up elsewhere.

The test should check that a full rule reads with every field converted. That means service and identifier bytes, every, from and to turned into milliseconds, a negative action with its code, pending_ms, and a name. For bad input it should pin the exact message lists. The cases are late without delay_ms, an out-of-range cut_bytes together with an unknown key (checking that lines come from the index on line 2), a repeated key, an unterminated object with its column, and empty text. Each bad case must come back with no rule.